When a print template path points at a named pipe rather than a regular file, the print module's file check refuses it, but its explanation does not follow the language the caller asked for the way the module's other template errors do. A Slovak call should get a Slovak reason saying the path is a named pipe and not a file, and a Czech call a Czech one. In either case no PDF should be produced.

The existing test for an unreadable template checks the status, ChybaSablony, the Czech prefix "Předlohu tisku nelze načíst \"" and that no PDF appears. The pre-read file check, which catches things like a FIFO before anything opens it, probably builds its reason text in one fixed language. So a Slovak caller gets a mixed message: the module's own errors in Slovak, the gate's explanation not. The fix belongs in that gate. It should take the call's language and phrase both the "cannot load template" prefix and the detail ("pomenovaná rúra, nie súbor" / "pojmenovaná roura, ne soubor") in it, drawing on whatever translation path the module's own messages already use rather than a second table. I still need to check how the language index reaches the gate and that every other rejection reason it produces is localized too, not only the FIFO case.

The test extends nectitelnaPredloha. It makes a real FIFO with mkfifo in the temp dir, so it needs sys/stat.h, and it asserts that mkfifo returns 0. It calls tiskni with language 1 and checks ChybaSablony, the Slovak prefix and the Slovak named-pipe wording. It calls again with language 0 and checks the Czech wording. Finally it checks that the PDF still does not exist. The gate must reject the FIFO without opening it, or the test would block.